The number of pilot levels is hard-coded in several places: the duel tally has its own level count, and the name lookup loops to a literal 3. Each place has to be updated by hand whenever a level is added or removed, and mismatches would go unnoticed. There should be one count tied to the PilotLevel enum, used everywhere.

The tally header defines its own LEVEL_COUNT of 3 and sizes the per-level, per-map arrays planetDeaths and aliveMs with it. Separately, the skill code sizes LEVEL_NAMES and SKILLS by their initializers, and pilotLevelFromName loops with a literal 3. All of these describe the same thing, the number of values in PilotLevel, but nothing ties them together. So I am putting one PILOT_LEVEL_COUNT right after the enum in the pilot header and using it everywhere. I am not keeping a local constant in the tally, because that would just be another copy to drift.

Giving LEVEL_NAMES and SKILLS the explicit size has a real effect. If a level is added to the count but a table gets no entry for it, the compiler will not catch it. The missing entry is silently filled with zero or null. If a table gets more entries than the count, the build fails. So it is worth a test that checks every level name round-trips through pilotLevelFromName and maps to a non-null name. The tally header has to include the pilot header, probably through duel.h, and that still needs a check. Any other spot that uses the old LEVEL_COUNT or a literal 3 also needs a look.